The list of playback speeds offered by the player controls is exposed as a loosely typed variant list. Every C++ caller has to unwrap each entry to a double. The speeds should be offered as plain numbers so that callers, QML and tests get a typed list.

Today PlayerControlsState::speeds() returns a QVariantList of eight values, and the speeds Q_PROPERTY carries that same type. Every consumer calls toDouble(). That includes steppedSpeed, which walks the list forward and in reverse with a 1e-9 tolerance and falls back to the last or first entry. The MPRIS adaptor's minimumRate and maximumRate do it too, as does the test that formats each speed with speedText. Nothing needs variant semantics here; the values are always doubles. I am making the function, the property and the header include use QList<double>, which QML should accept as a sequence of numbers. Other states in the project are also moving away from variant containers, so this fits that direction.

The stepping logic stays as it is. It only loses the unwrapping, so the behaviour at the ends and the epsilon comparisons are unchanged. The callers in the MPRIS adaptor and the test need the same unwrapping removed. QML users of speeds probably still need a look, to confirm they only read numbers. The existing test should keep pinning the eight texts from "0.25x" to "2x". A test of steppedSpeed at both ends would also be worth adding.